When the download-mode check or a sector-size query goes to a node that does not answer, the call waits out the node's time-out on the window thread. The application freezes with no hourglass, and the windows stop painting. Every query that can take that long should run the way the other long node steps already do: under the busy cursor, with the windows kept responsive.

Today ReadDownloadMode makes its first GetDownloadMode call directly. It only takes the busy cursor and moves into view_.RunLong after that call returns 0, and then it retries until the node answers, kNodeAnswerPatienceMs passes or the interface is gone. That first call is exactly the one that sits through the node's time-out when the node is silent, so the freeze happens before any protection is in place. SectorBytes has the same problem: it calls GetSectorSize bare. I want to wrap the whole body of ReadDownloadMode, first query included, in OnNode, which probably already gives the busy cursor and off-window-thread run that the other node steps get. The retry loop then just continues inside that wrapper, with the same conditions. SectorBytes gets the same treatment, and its 0-means-no-size return stays as it is.

In the test, SlowNode's GetDownloadMode should record where it ran. The expected order then starts with "read download mode" off the window thread, before "enter download mode". SlowNode also needs a GetSectorSize override that collects where each size query ran. The test should pin that this set holds only "busy cursor, off the window thread", and that BusyDepth returns to 0 afterwards.